When a navigation button pushes or bounces the preview, the picture the animation settles on is still built on the UI thread, while every animation frame is already composed on the preview's drawing thread. The settled picture should be composed on the drawing thread as well, so that navigating does not stall the UI.

Today `showStillAnimation` only takes `frames` and `picture(index)`. To settle the preview, `endStillAnimation` calls `showImageInOpenGL(picture)`. That probably fits the image to the preview and hands it over through `showStillImage`, so the fitting happens on the calling thread. I want `StillAnimation` to carry an optional `still` function, made on the drawing thread, that becomes the still shown from then on, just as a `showStillImage` would. For this I add a `stillMaker_` member, guarded by `stillMutex_` along with `still_` and `stillChanged_`. In `showStillAnimation`, a given `still` clears `still_`, stores the maker and marks the still changed. `showStillImage` clears the maker so that a later plain image wins. `drawStill` copies the maker under the lock only when the still has changed, and calls it outside the lock.

An animation handed over without `still` leaves the current still and maker as they are. `presentStillAnimation` needs an extra `last` argument, wrapped as `composeStillFrame(size, last)`. `endStillAnimation` then records `previousTextureObj_` and no longer shows the image itself. A test should check three things: the still after an animation is the composed `last`, a following `showStillImage` replaces it, and the maker runs on the drawing thread.